The download window has two problems. When I select many scattered rows and press Remove or Remove All, the rows that stay, such as running downloads that cannot be removed, lose their selection. The next action then hits nothing or the wrong rows. A folder picked with Browse is also saved only when the window closes, so a crash or kill loses it. Rows that were selected and stay should still be selected after any removal. A newly chosen download folder should be stored straight away. The startup default (a Download folder under Documents, or Desktop as a fallback) must keep working.

Today the dialog owns the download folder itself. `InitFolder` reads setting 0 into `downloadFolder_`. If that is empty, it builds a Download path under Documents, falling back to Desktop; either way it then creates the directory and pushes it into the queue with `SetSaveFolder`. `OnBrowse` only updates `downloadFolder_`, the queue and the shown field. The setting is written back in `SaveState`, so a chosen folder reaches the settings only on exit. I want the folder to live with the queue as a `DownloadFolder` object. The dialog then starts from `DownloadFolder::FromSettings()`, calls `Choose` on Browse so the choice is stored at once, and calls `Store` in `SaveState`. The dialog keeps no copy. A small `DownloadFolderPath()` converts the stored path for the line edit, the chooser and `QDesktopServices`. That lets the dialog drop its `Settings.h`, `QDir` and `QStandardPaths` includes and the `downloadFolder_` member. The public `DownloadFolder()` accessor becomes `DownloadFolderPath()`, and the first-run test has to follow that rename. Other places that call `SetSaveFolder`, such as test fixtures and the benchmark, switch to assigning `queue.Folder()`.

The selection problem is separate. `OnRemove(SelectedRows())` and `OnRemoveAll()` hand everything to the queue model. When the removed rows are many and scattered, the model probably resets instead of issuing row-removal signals, and a reset clears the view's selection model. Running rows stay in the list, so the user sees them suddenly deselected.

One option is to make the model always emit fine-grained `beginRemoveRows` calls. That fights whatever reason the queue has for resetting on large removals, very likely speed. Another option is to remap row numbers after the removal, but that requires knowing exactly which rows went. I prefer recording identity instead of position. Items are held by pointer (`Item(row)` returns a reference to a stable object), so I can collect `const DownloadItem*` into an `unordered_set` before the removal and find them again afterwards. A small `KeepingSelection` helper wraps any removal lambda. It snapshots the selection, runs the lambda, then walks the rows and rebuilds a `QItemSelection`. Merging consecutive selected rows into one range from column 0 to the last column keeps the selection compact. The test case has hundreds of rows, and one `select` per row would be wasteful. Applying it with `ClearAndSelect` replaces whatever the view was left with.

On edge cases: inside the Remove lambda, `SelectedRows()` is evaluated after the snapshot but before anything changes, so both see the same rows. Removed items are freed during the removal, so their addresses could in principle be reused. Nothing is allocated between the snapshot and the rebuild, though, so a stale pointer should not match a surviving row. An empty selection produces an empty `QItemSelection`, which simply clears, and that is harmless. `unordered_set::contains` needs C++20, which the build probably already uses; I should check. The header needs `<functional>` for the `std::function` parameter.

Remove All keeps calling `ShowFolder()` afterwards as before. It now reads the path through the queue's folder.

For tests, I want to load 600 items with every second one in progress, keep all of them selected, press Remove, and expect 300 rows left with the last one being item 598 and all 300 still selected. That pins both the reset path and the identity-based restore. For the folder, the Browse test should check that setting 0 equals the chosen path right after the dialog, before any close. The first-run test should keep checking that the default folder exists and matches `DownloadFolderPath()`.